When a render command line carries a malformed value, such as a backwards --range like 9-2, --channels letters outside "rgba", or a --set without ID=VALUE, the tool should refuse it while reading the command line. It should not open the plug-in first. A command line that cannot run should fail quickly, name the bad value, exit with status 1 and write nothing.

At present --range is a plain string option with the FIRST-LAST type name. RunTrack calls ParseRange on it only when it runs, after other work has already started. Render probably does the same, so a bad range is found only after the plug-in is opened. I want each value checked by its own rules as CLI11 parses it. I'll add a shared AddRangeOption that parses into a vector of frames. Render and track then both register it and use the frames directly. --cache-mb moves into an option function that stores bytes, clamped at the size_t maximum. The --channels and --set checks probably need the same treatment, which still needs a look.

The test should pin down the ordering. Each refused argument set gets paired with a --plugin path that doesn't exist. If the plug-in were opened first, the message would be about the module and not the value. So I'll expect exit status 1, the value-specific text for each case, and no output at all.